Some of our test helpers and related sources have hand-wrapped lines that don't match what the project's formatter produces. In the hostile-picture helpers, the concatenations that build the JPEG and GIF metadata are wrapped differently from what the formatter would give. Running the formatter therefore produces noise in unrelated work. Bring these files in line with the configured style without changing any bytes the helpers produce.

`hostileJpeg` and `hostileGif` build their metadata blocks as long chains of `+` across several lines. The JPEG chain puts the comment segment alone on its first line, while the formatter's column limit allows the Exif segment to fit there too. The GIF chain breaks at each extension introducer ("\x21\xfe", "\x21\x01", "\x21\xff"), which makes it easy to read, but the formatter packs operands greedily and breaks at different points. The other files touched alongside this one show the same thing: `jpegSegmentKept`'s boolean chain and some lambda and stream-operator wrapping in the test. So this is a reformat to what the formatter produces, not a behaviour fix.

What matters is that the operands, their order and the associativity of `+` stay exactly the same. Then `forged`, the sub-block encodings, the `.chopped(1)` calls, the `afterTable` offset and the placement after JFIF's header all produce identical bytes. I'll accept losing the per-extension grouping in the GIF chain, since fighting the formatter would only bring the churn back. No new test is needed. The existing hostile-picture tests, which check that pictures show without their metadata, should pass unchanged and are enough to confirm that the fixtures didn't shift.